If a card's folder is renamed while output is being written, committing still places the finished file into the folder under its new name. The caller then lists the output at a path where it no longer exists. In that case the commit should fail, just as it already fails when the folder has disappeared.

Today OutputFiles::commit checks three things: that the file has not already been committed, that the data descriptor is valid and fsyncs cleanly, and that the folder handle still holds the temporary file under dataId_. The last of these checks goes through the held folder descriptor, so it passes even when that directory has been renamed. Nothing confirms that the path the caller knows, output_'s parent, still refers to the same directory. I want to stat that path, using "." when output_ has no parent path, and compare its st_dev and st_ino with idOf(folder). On a mismatch, or if stat fails, commit returns false, which is how a missing folder already behaves. I put the check before the exchange/placeholder step so that nothing is renamed into a folder that has moved away.

The stat still races with a rename that happens right after it, so this narrows the window rather than closing it. Tests should cover three cases: renaming the folder before commit makes commit fail, a relative output with no parent succeeds, and an untouched folder still commits. The queue test setup also sets group ownership on the queue folder itself, probably because of related path expectations; that needs a look.